When only one grain is sounding in a frame, the engine still renders it through the vectorised grain kernel. That path is built for many lanes and is wasteful for a single grain. The lone-grain case is common and should cost less. Output must still match exactly across every vector target, so the choice must not depend on which SIMD build is running.

Right now Process counts the sounding grains with std::popcount(mActiveSlots), then always calls mKernels->renderGrains. That call returns the ended-slot mask and writes the left and right sums through two double references. For one grain, the SIMD version still loads a full group of lanes, computes all of them, stores them to lane arrays and masks out the silent ones. The reference kernel loops only over set bits and calls std::cos directly, so for a single grain it should be cheaper. I plan to pick the kernel table by count: mKernels when more than one grain sounds, and DspKernelsFor(DspTarget::kReference) otherwise. The choice depends only on the count and never on the target, so the AVX, AVX-512 and other builds all take the reference path for the same frames. Their outputs stay identical to each other. I'm not switching to per-target thresholds, because those would break that property.

While I'm here, I'll replace the out-parameters with a returned GrainSums struct carrying left, right and ended. That means changing the function pointer in DspKernels, RenderGrainsSimd (renaming its local lane arrays so they don't clash) and RenderGrainsReference. The zero-grain case also goes to the reference kernel and simply returns zeros. A test should check that output is bit-identical across targets when the sounding count moves between one and more than one.